When the level file named on the command line cannot be played, the game quietly starts at level 0. The only explanation is one line on standard error. Someone who opens a level file from the desktop never sees that line, so they can't tell why their level didn't load. The reason should also appear in the game window, in a message box over it once it shows. The game should stay paused while the box is open. The game should still start at level 0 and still print the stderr line. Separately, the Game menu should get a Quit item with Ctrl+Q.

Today `StartWorld` tries `AddLevelFile` on the joined command line. If that fails, it prints `brindlemark: <reason>` to stderr and builds the world at level 0 with `kNoCustomLevel`. The reason is then thrown away, so the window has nothing to show. I'll have `StartWorld` also hand the reason back through a string reference, `failure`, and store it in a new `startFailure` member of `GameWindow`. One ordering detail matters here. `world` is initialised from `StartWorld(rules, commandLine, startFailure)` in the initialiser list, and members are built in declaration order. So `startFailure` has to be declared before `world` in the class, next to `rules`. Otherwise the call writes into a string that has not been constructed yet.

The box cannot come up inside the constructor, because the window isn't shown yet and a modal box would appear with no parent on screen. A zero-delay `QTimer::singleShot` at the end of the constructor defers it to the event loop, after the window shows. That matters most for a desktop launch, where there is no terminal. The new `ShowStartFailure` then follows the pattern the other dialogs probably use. It sets the `kDialogOpen` pause reason, runs `QMessageBox::warning`, which blocks, and clears the reason afterwards. The game doesn't run behind the box, and it isn't left paused once the box is dismissed. With an empty command line, or a file that loads, `startFailure` stays empty and no timer is queued. I still need to check that `QMessageBox` is included in this file.

For Quit, I'll call `AddQuitItem(gameMenu)` after the sound menu and connect `gameMenu.quit` to `QWidget::close`. Closing the window means any existing close handling still runs. `AddQuitItem` probably also adds the separator before Quit and the Ctrl+Q shortcut, which the menu tests expect.

Tests should cover two cases: a path that doesn't exist and a file that exists but can't be decoded. Each should still start at level 0 with no custom level. A message box should appear once the window is shown, and its text should name the file. `PausedChanged` should report a pause while the box is up, and `IsPaused` should be false after it is answered. The existing pipe test now meets this box on start and has to answer it. The Game menu text list gains a separator and "&Quit", and Ctrl+Q should trigger Quit.